The history listing only knows how to print single-image flash entries. Applying a release bundle now records its own kind of history entry, with a release name and version and a set of components. Those entries need a readable line of their own, so an operator reading the history can see what was applied to each card and how it ended.

Today print_history_line treats every entry as an image flash. It reads the "image" and "after" objects through object_member and formats the size from the image. An entry written for a release apply has a "release" object and a "components" array instead. Going down that path would print empty or misleading image fields, so I branch first on whether the entry contains "release" and return early. That leaves the image path untouched.

For a release, the line gives the time, the card, the release name and version, the result padded to 11 columns, and the signer. It also lists the components as "partition partition_state" joined by commas. I route every value through shown_member, so missing or odd fields still print as something visible. Components may be absent or not an array, and then the list is just empty.

A test should pin down a release entry with two components, an entry with no components, and a plain image entry that still prints the same as before.